Today dfimagegen computes the image channels inside the asset writer and writes image.tga whether or not the code correction worked. When the correction fails it should say why on stderr and write nothing. When correction has something to report, it should print that note and still write the files.

Right now WriteImageAssets takes the outline and the FieldOptions and calls ComputeImageChannels itself before composing and encoding the TGA. The caller never sees the channels, so it cannot look at channels.correction before anything reaches disk. I'll change the writer to take an already computed ImageChannels. main then calls ComputeImageChannels and runs SummarizeCorrection. On a failed summary it prints the message with "; nothing written" and returns 1. A non-empty message that isn't a failure is printed and the writing goes ahead. I could add a callback or an error path inside the writer instead, but that would tie file writing to policy about correction. Handing in the channels keeps the writer a plain encoder, and the channels are computed only once.

The outline is still needed for the reference SVG and the coverage PNG. The header comment has to explain that the bytes depend on the options the channels were computed with. Any other callers of WriteImageAssets probably need the same update. Separately, FitCodesToOutline now widens the sampling spacing so the points are capped at kMostFitPointsPerTexel per texel. When there are at least as many segments as the cap allows points, it falls back to an infinite spacing, which gives one sample per segment. A test should check that a failed correction leaves the output directory empty, and that identical channels give identical bytes.